The update test file does not follow the project's formatting style. Its includes are split into separate groups with blank lines, and the empty test fixture classes use a collapsed brace form. It should be brought in line with the formatter's output so that format checks pass and diffs stay clean.

The test file groups gtest, Qt and standard headers into separate blocks, with blank lines between them. It also writes the bodies of the parameterized fixtures OpenUpdateFile and FileIdentity as a single "{};" on the line after the class head. The project's formatter probably sorts includes within one block and puts an empty class body's braces on their own lines. So this file probably fails the format check, or gets reshuffled whenever someone reformats it. That adds noise to unrelated changes.

I'll apply the formatter's output rather than hand-pick a style. The project-local "update/…" includes stay first. QTemporaryDir, fstream and gtest/gtest.h merge into one sorted block, and each empty fixture body becomes an opening and a closing brace on separate lines. Nothing changes in behaviour: the test cases, parameters and the using declarations stay as they are. No new test is needed. The existing OpenUpdateFile and FileIdentity suites should still compile and pass unchanged. The only real check is that the formatter then reports no differences for this file.